When asked for a given size, GerarArquivo's Varejo files always overshoot it by a few kilobytes, because generation keeps going until the size is already passed. Varejo output should land close to the requested size instead, while tiny sizes still produce a usable file.

Right now Varejo keeps appending coupons until the written size reaches `tamanho`. The last coupon always crosses the line, so the file ends a few kilobytes past the target. For tiny sizes it is larger still, because block 0 is always written whole. Quebras already holds exactly `tamanho` rounded down to an even number. Varejo is the only format whose result is biased upward. I want Varejo to stop as the size nears the target, probably by not adding a coupon that would push it well past. Then the file ends within a few kilobytes of `tamanho` rather than always above it. I am not cutting a coupon in half, because the output has to stay a valid sequence of whole coupons.

The edge case is a target smaller than block 0 plus one coupon. In that case block 0 and one coupon are still written in full, so a tiny request still gives a non-empty Varejo file. The header comment above GerarArquivo has to describe this new rule. The implementation needs the matching change, and the `ResumoDoArquivo` it returns must still match what was actually written. Tests should check three things. First, Varejo sizes stay within a small margin of `tamanho` for several targets. Second, a tiny target still yields block 0 and one coupon. Third, the same `semente` still gives identical bytes.